When the statement guard refuses a statement, the reported reason is often misleading. If one statement trips several refusals, the message names the last one rather than the first. A CREATE TABLE or DROP is reported as an INSERT, UPDATE or DELETE instead of as a schema change. Users need the message to name the first thing actually refused, described the way they wrote it.

Right now `Authorize` writes `guard.refused` in every denying branch: "load_extension()" for that function, "PRAGMA " plus the name for pragmas, and `ActionName(action)` for everything else. SQLite can call the authorizer several times while preparing one statement, so a later denial overwrites an earlier one. A CREATE or DROP also reaches the callback as a write to the schema table before the CREATE or DROP action itself. So the message ends up naming a table write, or whatever was checked last.

I plan to pull the wording into a helper `Refused(action, arg3, arg4)` and have every denial path end in one place. That place sets `guard.refused` only while it is still empty, so the first reason wins. For INSERT, UPDATE or DELETE on a table whose name starts with "sqlite_", the helper reports "CREATE or DROP". For functions it uses arg4, the name as SQLite passes it, with "()" appended. Null arg3 or arg4 must become empty strings. Because of the empty check, `refused` has to be cleared before each statement is guarded; that reset still needs a look. Tests should cover CREATE TABLE, DROP TABLE, a pragma, load_extension, and a statement that hits two refusals where the first one must be reported.